The headless host can only record calls to a fixed prefix with --record-call. It cannot keep every call on disk the way the desktop build's live recorder does: into the [Recording] folder, split by direction, and named after the remote party. Operators running unattended stations want each call archived. They want to turn this on with a command-line switch, or have it follow the existing "record always" setting in the ini file. New files should be announced on standard output, and recorder failures should be reported and turn the exit status into a failure.

Today the headless audio holder owns an optional CCallRecordingSink built from the sent and received sample recorders, and CallSink() hands that, or null, to the engine. Drain() prints "recording" and "input" lines, and Finish() reports dropped samples and returns false on failure. Nothing in it knows about the live recorder or the [Recording] settings.

I'll add an optional CLiveRecordingSink that wraps the call sink. It forwards each format change, each buffer and each call end to the next sink, and it feeds the live recorder too. That way --record-call and live recording can run together. CallSink() returns the live sink when one exists and the plain call sink otherwise. I prefer this to giving the engine two sinks, because the hub takes only one. The live recording is named after the remote's user name, and that needs the engine, so SetEngine() passes it through. The host sets it after getting the engine and clears it before the engine is torn down, so the sink never reaches a dead engine. The host also drains once more after teardown, so files started near the end are still announced. The holder keeps a liveFailed_ flag, so an error seen in Drain() still fails Finish() even though its text is already gone. Finish() ends any call still open, prints the remaining errors and any lost bytes, and then releases the sink.

Parsing reads the ini settings. An explicit switch with no Sources chosen records both directions. The "always" setting alone keeps whatever Sources says. Tests should cover the exit status after a recorder error, the live-recording lines (including the renamed paths), and the fact that --record-call files are still written alongside.